When a single shot fails and no error text is set, glyphora-shot still writes a bare "glyphora-shot: " line to stderr. It should print only when there is something to say: the notice on success, the error on failure. The exit status must stay unchanged.

Today the single-shot path in main calls render_shot. On success it prints the notice only if the notice is non-empty, then returns kShotWritten. On failure it prints the error unconditionally and returns kShotFailed. So a failure that leaves error empty prints a line with just the prefix. I could add an emptiness check to the failure branch only. I prefer to pick the message by outcome (notice if written, else error), print it once if non-empty, and choose the return code from written. This removes the mismatch between the two branches. A notice set on a failed run still stays silent, as it does now. A failure with no error text becomes silent but still returns kShotFailed.

Alongside this, output_problem and same_file switch from is_standard_output(output.c_str()) to is_standard_stream(output), so "-" is recognised one way for both input and output. Any remaining callers of is_standard_output still need a look, and it can probably be dropped. Tests should pin four cases: a successful run with and without a notice, a failure with error text, and a failure with empty error text producing no stderr output but kShotFailed.